There is currently no way to find out, from a scheduled job with no display, whether a shop's stored totals still match their documents. We want a command-line mode that prints each differing total to standard output and changes nothing. It should exit non-zero when differences exist, so that unattended jobs can notice drift and report it.

Today main parses its options, turns away --demo when the data folder already holds a shop, and then always builds a QApplication and opens windows. That leaves no headless path. A cron job cannot run the program without a window system. I'll add a --check option, with help text saying it changes nothing and exits with status 1 when there are differences. When it is set, I'll branch before QApplication is created and use a plain QCoreApplication, so no display is needed. I'll hand the --data-dir value to app::checkTotalsCommand and return its result as the exit code. The mismatch queries the demo test used to keep privately are probably moving into a shared store-level totals check, so both the command and the test can use them.

The tests should run the binary with no display, on each native backend. They should insert a customer whose cr and netbalance disagree with its ledger and expect exit 1 plus a tab-separated table that escapes nothing. After the row is fixed, they should expect exit 0 and empty output. They should also pin down that an empty folder gives exit 2 and the noShopToCheck message, and that the folder stays empty.